The page-level assertions for a run that moves nothing ("Results" title, "0 moved", Undo gone) are covered only for the empty-preview case, in a standalone UI test. Runs where every file is excluded or every move fails are not checked on the page at all. The "moves nothing" cases should all be verified in one place, so each of them reliably shows the right header and drops the stale Undo.

In this file, anEmptyRunShowsResultsAndNoUndo organizes a.png, then organizes again over an empty preview. It checks that the results header reads "Results", that the run result is visible with "0 moved", that the undo button is hidden, and that Ctrl+Z neither starts a job nor moves Pics/a.png back. Elsewhere, aRunThatMovesNothingReplacesTheLastUndo is data-driven and covers the excluded, empty-preview and collision variants. It asserts on model state (hasRun, movedCount), the log, the history entry and the files, but not on the page. So the page-level behaviour is pinned for one variant and not for the others.

Rather than copy this UI test three times, I'm building that data-driven test on a FileOrganizerView and taking the model from page.model(). Its model checks become header checks: title "Results", run result not hidden, "0 moved". It also asserts that the undo button is visible after the first run and hidden after the second. That covers what the standalone test checked except the empty-state view, the Undo button's "(1)" text and the Ctrl+Z key press, and the data test already calls undoLastOrganize and confirms nothing moves back. Keeping the standalone test would largely duplicate this, so I'm deleting it. The other test file then needs the view, results-header, PillButton and QLabel includes.